Each fake keyboard recorder and MIDI device service in the tests repeats the same empty overrides for every interface method. Shared do-nothing test doubles are wanted, so each fake overrides only the calls it cares about and interface changes touch fewer tests.

The scene game tests attach a recording backend by calling RunOnRecorder through a bare Testing:: qualifier. It happens twice: once in TheIntroFliesInToTheHomeView, and again in ANewContextLoadsThePianoAgain after Shutdown, where a fresh backend replaces the one whose context went away. The shared do-nothing recorder and device-service bases will live in a Clavern-level Testing namespace. This file probably sees both that namespace and the scene one, so a bare Testing:: becomes ambiguous, or at least fragile, once those headers are pulled in.

I could give the new helpers a different namespace name. But Testing is the natural home for test doubles, and other fakes already derive from Clavern::Testing::NullRecorder and Testing::QuietDeviceService. So I will write Scene::Testing::RunOnRecorder at both call sites. Nothing changes in behaviour. The existing assertions on CameraBusy, zoom, draw counts and reloaded key models must still pass as they are, and no new test is needed.